The messages that readHead gives for unreadable inputs differ in style from the project's other error text. They start with a capital, put the path in quotes, and format the OS reason through qt_error_string. They should follow the shared lowercase, unquoted style so that reports read consistently wherever they appear.

Today readHead builds its four failure reasons in its own way. Open and read errors come out as "Cannot open \"path\": …" and "Cannot read \"path\": …", with the errno turned into text by qt_error_string. The folder and non-regular-file cases also wrap the path in escaped quotes. That clashes with the rest of the project's messages, which probably get composed into larger sentences where a leading capital and the quotes look wrong. I'll lowercase the verbs, drop the quotes, and pass both file.error() and the read error through systemReason. That is presumably the project's shared helper for describing an OS error, so the wording of the reason then matches other reporters instead of depending on Qt's phrasing.

The checks themselves and their order stay as they are: descriptor first, then folder, then regular file. Only the text changes. I still need to look at what systemReason returns for the error codes involved. Any tests or callers that compare against the old capitalised, quoted strings will need updating. A test should pin down the exact text for a missing file, a folder, and a non-regular file.